The File menu's "Open Text File..." command (command 57601) does nothing useful yet. Users can only load a text file by passing it on the command line, and if that file is too big or unreadable the program quits without saying why. I want the command to open a chosen file in its own document window. It should warn with a message box when the file can't be opened or is too large, and list recently opened files in the File menu so they can be reopened.

Right now the only loading path is inside InitInstance. When started with a file it opens it, checks it against kLargestDocument, reads it as Latin-1 into a new view and sets the title, and returns false with no message on any failure. Command::FileOpen has no handler. I'll move that loading into one OpenDocumentFile routine that both startup and the menu command call. It warns through CMessageBox ("Failed to open document." or "The file is too large to open."), creates a WindowKind::Document view, clears the modified flag and records the path in a recent-file list. The file dialog sits behind an injectable askOpenFile question, the same way the connect and retry questions already work, so a test can supply a path without a real dialog. An empty answer means cancel and does nothing. The recent list also needs File menu items, labelled "&1 name" and so on. With no recent files, one greyed "Recent File" item shows.

The test should pin the size boundary exactly. It expects a file of 0xFFFFF bytes to open and one of 0x100000 to be refused, so I'm assuming kLargestDocument is 0xFFFFF under the strict greater-than check. I still need to confirm that value. On success there should be a second window with one character per byte and the title "big.txt". The first recent item should be visible, enabled and start with "&1 ", and the second should stay hidden. On refusal, only the message box appears and no window is added.